While one handler runs, taps and clicks are queued and then run in order. Sometimes the running handler learns that the waiting ones no longer make sense, for example when the register stops answering and the ticket on screen may be stale. Waiting handlers should then be dropped, not run, and callers should be able to tell whether anything is waiting.

Today `runOrQueue` runs a handler at once, or appends it to `m_queued` while `m_busy` is set, and the queue runs in order when the current handler ends. The only way to empty the queue is the exception path in `runReporting`, which clears `m_busy` and `m_queued` before rethrowing. A handler that ends normally but leaves the screen in a doubtful state has no way to stop waiters such as queued product taps. Throwing to get that effect would be wrong, because the failure is already handled. So I am adding a flag that the running handler can set. Setting it stores `m_busy`, so calling it while nothing runs does nothing. I am also adding `hasQueued` so callers can ask whether anything waits.

The flag also covers handlers queued after it is set, up to the end of the current run. The code that drains the queue when a handler ends still needs a look: there it must check `m_dropQueued`, clear the queue and reset the flag. Otherwise the flag would carry into the next run. The exception path resets it too. Dropping a queued lambda releases what it captured, such as the shared `TouchedKey`, so the key's caption probably comes back. Tests should check several things. Waiters queued before and after the call are skipped. A later run queues and drains normally. Calling it while idle has no effect. After an exception, the flag is cleared.